At startup the program waits for the sound device before the window can come up. We want the device to open in the background beside the window's start, and the sound-effects player has to keep working whatever state the device is in. A play asked for before the device is ready should start once it is, with its end reported as usual. A broken or missing file must still fail at open. Plays must stay silent, with nothing reported, if the device never becomes usable. The device should also be able to close while no sound needs it, then come back.

Today SdlMediaPlayer::Open opens the file with fopen, rejects directories with EISDIR, and wraps the handle in an SDL_RWops. If the output is audible and a channel was acquired, it decodes straight into a chunk with Mix_LoadWAV_RW. Otherwise it decodes with SDL_LoadWAV_RW only to check the file, then throws the result away. That works when the device opens synchronously before any player exists. With background opening, a player can be opened, and even told to play, while the device is still coming up, or after it has closed for idleness. A chunk can only be decoded for an open device, and the file handle is gone once the RWops is consumed.

So I keep the file's bytes in memory, in bytes_, read through ReadSoundFile from the shared SoundFile header, whose OpenSoundFile and CheckWav the music player uses. The chunk is decoded from those bytes only when the device is actually open (DeviceOpen), and again later whenever it is missing. If the device is not open at Open, I still validate the data through an SDL_RWFromConstMem view with CheckWav, so a broken file is reported right away. On both failure paths I clear bytes_ and close the RWops, and I copy Mix_GetError before clearing, so nothing stale survives a failed open. I could reopen the file at play time instead, but then a file that vanished or changed after open would fail late. It would also repeat the disk read on every reload.

Playing now asks the output for the device through Request. If that fails while the output is still audible, meaning it is opening, the play waits. I set waiting_ and give it a pending number, and DeviceReady starts it from the beginning once the device is up. If the device turns out silent, DeviceReady drops the pending number without reporting anything, matching the existing silent behaviour. In Play, a waiting or silent playing player counts as still sounding, so a repeated Play does not restart it. If the chunk is missing because the device closed in between, StartFromBeginning reloads it via LoadChunk. A failed reload stops the player and reports Failure.

There are some edge cases. A pause while waiting has nothing to pause on the mixer. It reports Aborted for the pending play and leaves the player Paused, and the Paused branch of Play then falls through to a fresh start because there is no chunk playing. Halt also clears waiting_, so Stop and Close cancel a waiting play. In DeviceReady I zero pending_ before calling StartFromBeginning. Its Superseded end then probably reports nothing, and the real play runs under a new number. DeviceClosing disarms the callback and frees the chunk, but it keeps bytes_ so that a later play can rebuild it.

The output has to know who needs the device. The player registers itself as a client in the constructor and unregisters before releasing the channel. NeedsDevice reports true while playing or paused, since a paused chunk cannot keep its place without the device. Close, Stop and a natural end call MaybeIdle so the output can decide to close. The output's side of this, with Request, Audible, DeviceOpen and the client notifications, and the new music player built on the same ideas, are changing alongside, and I should check that their meanings match what I assume here.

Tests should pin down several cases. A play issued before the device is ready starts once it opens and reports Successful exactly once. A pause during the wait reports Aborted, and a later Play starts from the beginning. A broken file throws at Open whether or not the device is open. After the device closes and reopens, a Play decodes the chunk again and sounds. If the device never opens, plays stay silent and report nothing.